Several places trim trailing slashes from a path with their own hand-written loop, and this file's folder listing still uses the old listing entry point while the other callers have moved on. The trimming should behave the same everywhere, and all folder listing should go through one consistent routine.

MemberRelName turns backslashes into slashes and then chops every trailing '/' in a loop. The restore runner and the placeholder code carried near-copies of that loop. One of those copies kept the root "/", which shows how easily the copies drift apart. I want to replace the loop here with the shared WithoutTrailingDelimiters helper, as the restore code does. The helper has to strip all trailing slashes, not just one, and must not keep a root "/". Otherwise MemberRelName changes meaning. StripPathDelimiter is the wrong choice here, because the placeholder code uses it where the root must survive. Backslashes are already converted first, so the helper only needs to handle '/'.

ListEntries calls platform::ReadFolder. The other listing caller now uses platform::ListNamedFolder with the same arguments plus a WithStatus flag, so I switch this call to match. The EACCES handling for entries that cannot be looked at stays as it is. Tests should pin MemberRelName on "a\\b//" giving "a/b" and on "/" giving an empty string. They should also check that ListEntries still reports errno for a missing folder and EACCES for a folder that cannot be entered.